The savings, loans, reminder, categories and items editor dialogs are tied to the concrete plan window class. They cannot be opened on any other plan view, or tested without building the whole window with its toolbar, pages and host. They should depend only on what a plan document needs to expose.

Today Tfrm_savings takes a Tfrm_budget pointer in its constructor and keeps it in m_window. It forward-declares Tfrm_budget, and its source includes planwindow/frm_budget.h. The sibling dialogs do the same. Tfrm_items even reaches through host() to ask hintsEnabled(), which drags PlanHost in as well. I want Tfrm_budget to derive from an abstract PlanDocument in widgets/PlanDocument.h. Its accessors become overrides: plan(), planfile(), pagekind(), editmode(), saved()/setSaved(), totals(), displayFrequency() and a new hintsEnabled(). Each dialog then takes PlanDocument* instead.

I prefer a base class over handing each dialog a PlanHost or separate callbacks. The dialogs already call several of these accessors on m_window, so one interface keeps them working unchanged. The null-host check in Tfrm_items moves into the window's hintsEnabled() override. For this header it is only the forward declaration, the constructor signature and the member type. Anything else the dialogs call on m_window has to exist on PlanDocument, which still needs a look. A test could hand the dialogs a stub PlanDocument and check that they read and write through it.